In the HostileInputs test that checks each hostile input ends in time with its message and no signal, the cases that render a picture on one of the prepared papers each spell out the same plugin-and-play argument list, with only the paper's file name changing. The repetition makes the table long and hard to scan. It also hides the one thing that differs between these rows, and it invites slips when a paper case is added. The table should read so that each paper case names just its paper. What every case expects must stay the same.

The test builds a table of cases. Each case holds a name, an input file name, its contents, extra arguments, an environment, the expected status, the expected message, a time bound and sometimes a flag. Nine of these rows render on a paper: the claiming papers Claim.jpg and Huge.jpg, Sparse.bmp, the damaged Arithmetic.jpg, Zeros.gif, Runs.bmp and Clears.tif, and the Fifo.png and Outside.png papers. Each of them writes out the same four arguments: "--plugin", plugin.string(), "--play", and paperAction(dir, name).string(). Only the name changes from row to row, yet each row spends a whole wrapped line on the list.

Nothing is broken. The need is readability. Each row should say what is particular to it, which is the paper, and leave out the boilerplate. The table already has a model for this: withDecoder is a local lambda that wraps the environment map around a behaviour string. I follow it with a lambda, playPaper, which takes a paper name and returns the vector of strings. It captures by reference, because it needs plugin and dir from the enclosing scope. I place it beside the other local setup, before the table, so every row can use it.

I considered two other ways. A plain array of paper names would need the rows to index into it, which reads worse. Putting the prefix inside the runner would change how every other case passes its arguments. A lambda that returns exactly the vector that is written out today keeps each row's meaning the same. The only difference is how the argument list is spelled.

There are details to check. The parameter type: paperAction is already called with string literals. A const char* parameter works for those and passes straight through to paperAction, as the literals did before. The return type must fit the field the brace lists filled before, and a std::vector<std::string> built from the same four strings probably matches that field. I need to confirm it compiles without an extra conversion. The paper files stay as they are, and the helper does not create them. It only rebuilds the path through paperAction, and any files paperAction writes or expects are not affected by the lambda.

Once the calls shrink, several rows fit on one or two lines, so I rewrap them. The expected statuses, messages such as "Plugin Alert: JPEG Format is unsupported\nThe image is too large" and "failed to open file", the time bounds of 5 and 10, the largeMachine or empty environments and the trailing flags all stay exactly as they are. Rows that do not play a paper are left alone. Alongside this, another test file has single-line if bodies put into braces. That is the same sort of tidying and leaves what it checks unchanged.

The test is its own check here. It should build and pass with the same cases, in the same order, with the same expectations. I will compare each rewritten row against its old form, paper name by paper name, to make sure no row picks up the wrong paper. A mix-up would either fail, for example if a FIFO case ended up expecting the JPEG message, or, worse, pass by accident when two papers give the same message.